Two costs show up when tracing and filling contours. First, a caller that already holds a shape as joined runs in scan order cannot trace it directly: it has to rebuild a list of span ends only for the tracer to reduce them back to the same runs. The tracer should accept such runs, with the box of the spans' points, and give the same contour as tracing the spans. Second, filling a contour into runs sorts every row, even the common row with just one span's start and end. That row should be cheap, with unchanged output.

Today traceSpans calls runsOfSpans(spans, s.runs) to get the box and fill s.runs, then does the rest of the trace from that box and those runs. Everything after the reduction depends only on the box and scratch.runs. So I split the function there: the body after the reduction becomes a function that takes the box and a traceScratch whose runs are already filled, and traceSpans becomes a one-line wrapper that reduces and then calls it. This is cheaper than having callers build span ends again, and it keeps a single trace implementation. The precondition is real: the runs must be joined (no two in a row touching) and in scan order, as runsOfSpans would produce them. The header comment has to say so. The analyzer's reanalysis from runs then uses this function and has to set its bounding box from the same box.

In contourFillRuns, each row's packed 64-bit entries are passed to sortRow and then to fillRow. Most rows have exactly two entries. For those, a min and a max give the same order a sort would, assuming sortRow orders by the full value, which I should confirm. If the lower entry carries only the spanStart mark and the higher only the spanEnd mark, the row is one run. It starts at the lower entry's column (the upper 32 bits) and ends at the larger reach, the low 32 bits shifted down by markBits. I write that run directly and skip fillRow. Any other two-entry combination, such as an entry with both marks or none, is written back in order and still goes through fillRow, so unusual cases keep their current handling.

Tests should check that the trace from joined runs equals traceSpans on the same spans. They should also check that filling a contour gives the same runs as before, for ordinary two-entry rows, for two-entry rows whose marks are not a plain start and end, for entries that arrive in either order, and for rows with more entries.